The About dialog, the info dialog and the page buttons each build their themed word buttons by hand. Each one repeats the face-rectangle lookup, the three theme bitmaps, the button text colour and the label offset. The About and info dialogs also carry identical private copies of the 10-point dialog font helper. As a result, a change to how dialog buttons look has to be made in several places, and those places can drift apart. I want dialogs to get their buttons and font from one shared place so they stay consistent, while every button keeps looking and sitting exactly as it does now.

Today `AboutDialog::CreateControls` fetches the small-button crop with `GetFaceRect` and falls back to 0 when the pointer is null. It makes a `VoWordButton`, creates it at `kOkLeft` and a height derived from the `kSmallNormal` bitmap, then sets the normal, current and pressed small bitmaps, a background cut of a bare 0, `theme_colour::kButtonText` and a text top of 2. `VoInfoDialog::AddButton` does almost the same thing through `FaceRectOrEmpty`, and `CreatePageButton` does it with the big images and a text top of 10. Both dialogs define the same anonymous-namespace `DialogFont`.

The construction itself moves into `VoWordButton::CreateFromTheme`, which takes the crop path, a `ButtonImages` set and the text top. What goes behind the button stays the caller's job, because the About dialog and page buttons draw a bitmap behind it while the info dialog uses white. On top of that, a dialog-level header, `dialog_look.h`, should hold `DialogFont`, a `CreateDialogButton` that probably wraps the small images and text top 2, and a named `kButtonBackgroundCut` in place of the literal 0. The About dialog then drops its `face_file`, `face_paths` and `theme_colours` includes. It still needs `theme_images` and `image_util` to measure `kSmallNormal` for the button's position.

One behaviour difference needs checking. The About dialog used to treat a missing crop as 0 through its null check, and `FaceRectOrEmpty` should give the same zero rectangle. The constant has to keep the old 0 value so the background slicing doesn't shift. A test should pin down that the About OK button and the info-dialog buttons keep the same bitmaps, colour, text top, position and bold font, and that page buttons keep a text top of 10.